Writing the finder's plain-text plan listing truncates the target file first and then streams lines into it. If the write fails partway, the user is left with an empty or half-written listing. The listing should be written the same all-or-nothing way the other plan outputs now are.

Today writePlanTextListing opens an ofstream with trunc, writes planTextLine for each entry, closes the file, and reports "cannot write <path>: " plus strerror(errno). A failure after the open has already emptied the old listing. Also, errno after a stream close is not reliable. The C-source writer, the meter plan-text writer, SaveBIN and writeInPlace are all moving to the shared replaceFile helper in plan/file_replacement.h. I want this writer on that helper too, rather than repeating the ".saving" temp-then-rename code that the meter writer used to carry.

So I build the whole text in a string first, then hand it to replaceFile and return describe(*failure) when that fails. The cerrno, cstring and fstream includes are then unused and can go. The error text now comes from describe, not from my own string, so the wording probably changes. Any test that matches the old message needs a look. Tests should check two things. A successful write produces exactly the concatenated lines. When replacement fails, the earlier listing stays intact and an error message comes back.